Building, inspecting and printing an error value goes through the writable accessors for object fields, series buffers and contexts, even where the code only reads. This covers reading the type, id, where, stack and files fields, walking a spec block or a message template, and looking up the current function's spec. The code therefore overstates what it touches, and any check or bookkeeping tied to writable access fires when nothing is written. Reads in the error code should use read-only access. Writes should stay as they are, and what users see in formed errors must not change.

Today the error code reaches everything through accessors that return mutable pointers. `field(error, f)` hands back a `Cell*` into the values from `object::get_values`. Spec blocks and templates are walked through `series_buffer`. The function spec in `get_arg_word` comes from `node_buffer`. Named fields are found with `object::find_field`, and the context of a word goes through `context::cell_of` and `context::get`. Almost every one of these call sites only reads. `field_symbol`, `keep_trace`, `capture_stack`, `fill_where`, `form_where`, `form_stack` and `form_traced` inspect a field's type or copy it into a local `Cell`. `make_from_words`, `make_from_block` and `form_template` read cells out of a block.

The cause is that this file has only a writable way to reach a fixed field by index. The object layer is getting read-only counterparts: `object::read_values`, `object::read_field`, `read_word_at`, plus `read_buffer`, `read_node_buffer`, `context::read_cell_of` and `context::read_get`. So the fix here is a matching `read_field(error, f)` next to `field`, built on `object::read_values`, and the read-only call sites moved to it and to the other read-side accessors. I would rather add a sibling than change `field` to return `const Cell*`. Some callers still write through it, and `set_field` probably relies on it. Separating the two keeps the intent visible at each call site, and it follows the pattern the object and port code are already adopting.

I keep the local copies as they are. Lines like `Cell type = *read_field(error, FIELD_TYPE)` copy the cell before anything else runs. In `make_from_set_words` the fields are read only after `eval::eval_block`, which can move the values block, so copying still matters. The object serializer makes the same point in its comment about molding moving the values block. The read-only pointer from `object::read_field` in `append_argument` and `form_field_message` is likewise copied straight into a local before use.

Some calls stay on the writable side. `set_field` writes. `mark_invalid` reads the unknown field through the new accessor but still stores through `set_field`. `form_traced` still passes `field(value, FIELD_NEAR)` on to `append_value_cut`. In `form_template` the loop bound still takes `series_buffer(&source)->length()`, while the element read moves to `read_buffer`. Whether those remaining calls can also become read-only depends on the signatures of `append_value_cut` and friends, so they still need a look. I also need to confirm that `context::on_stack` accepts what `read_cell_of` returns, and that `callable::spec_node` works with `read_node_buffer` in `get_arg_word`.

Edge cases are mostly about null and type checks staying identical. `object::read_field` returns null when the symbol is missing, exactly like `find_field`, and both callers here fall back to `none::constant`. `current_callable` still returns null for unbound or unresolved words and for on-stack contexts before it calls `read_get`. `make_from_words` keeps its bound check `head + 1 >= length` before reading the id. `keep_trace` and `capture_stack` still return early when the stack field is not an integer.

A test should pin down that behaviour is unchanged. Making errors from an integer code, from a type and id word pair, and from a set-word block should yield the same codes and raise the same spec-field errors for unknown type or id. Forming should give the same message, where, near, stack and files text, including templates mixing strings and argument words. `get_arg_word` should still return the anon tag when no callable is current. If writable access has an observable side effect, the test should also check that forming an error does not trigger it.